Cross-validation, the discriminative search and model learning each copy the search page's thresholds and buffer sizes field by field into their own settings, under slightly different names. Because of this the copies can drift, and the search's position mode and frame are not carried along in any defined way. When the user searched in shift positions, the folds should search with exactly the same thresholds but in fixed positions. A shift-only frame limit should not block them. When no search has been run yet, the window's defaults should still apply.

Today `LearningSettings` and `CrossValidationSettings` each hold their own confidence, CP threshold, finish buffer and sub buffer. In `CrossValidationSettings` the confidence is even called `confidenceLevel`. `learningSettingsOf` has three overloads (from cross-validation settings, from `SearchSettings`, from `ContrastSettings`), and each copies these four values one at a time. The contrast overload takes `fisherThreshold` as the confidence. `crossValidationSettingsOf` works out inline whether a search happened: it checks that any of the four values is non-zero and falls back to `SearchSettings::windowDefaults()` otherwise. `searchRegularities` passes the three loose values into `generator.Init`. Nothing here says what happens to the search's work mode or frame width, so a shift-position search reaches the folds only by accident of which fields got copied.

I want one source of truth. Each settings struct will carry a whole `SearchSettings` as `search`. Two operations will live on `SearchSettings` itself. The first falls back to the window defaults when nothing was set. The second gives the same settings in fixed positions, which clears the work mode and keeps everything else, including the frame width. `crossValidationSettingsOf` becomes defaults-if-unsearched, then fixed positions. The three `learningSettingsOf` overloads just take `search` in fixed positions. I could instead add work mode and frame width as two more loose fields and copy them too. That keeps the duplication that caused the drift and would still need a rule about shift positions in every caller, so I prefer the embedded struct.

Edge cases matter most in the "searched" test. A single non-zero field must count as searched, so a search that only set `subBufferSize = 7` keeps `finishBufferSize` at 0 rather than pulling in the defaults. A default-constructed `SearchSettings` must equal `windowDefaults()` after the fallback. A shift search with frame width 1 is refused by `checkSearchSettings`, but after conversion to fixed positions it must pass. The folds never shift, so their check should not reject it. Validation of the cross-validation settings should then run the search check on the fixed-position form.

Other things change with this. `generator.Init` gets an overload that takes the whole settings for `searchRegularities`. The helper in this test file still calls the loose-argument form through `s.search.*`, so that form has to remain. `RulesStorage` is sized from `settings.search.finishBufferSize` in `learnClasses`. The cross-validation refusals now reach into `search`, and `confidence` replaces `confidenceLevel`. Their messages stay the same. Any other reader of the old fields, such as the contrast settings conversion, probably needs a look too.

In this file, the pipeline tests mostly just follow the new field paths. `smallSettings`, the written-out chain and the discriminative-score test copy buffer sizes through `search`. The defaults test compares `fromNone.search` against the window defaults field by field. It also keeps checking that idealization type, source and threads pass through unchanged.

The new assertions should pin down the shift case. After setting `workMode = 1` and `frameWidth = 9` on an already searched `SearchSettings`, `crossValidationSettingsOf` must report `shiftPositions()` as false. It must also still carry `subBufferSize` 7, so converting to fixed positions neither discards the user's thresholds nor swaps in defaults.